The transmit I/Q balance, external mic gain, tone gate and RSSI pages each carry their own copy of the same start/stop/time-out sequence. Each copy resyncs, sets wizard buttons, keys the radio, starts the timer, swaps the Start and Stop buttons, and on stop or time-out does its own save and unkey. The copies have drifted in small ways, and the I/Q page also hard-codes its field numbers in two places. These pages should behave like the front-cap pages: one shared lifecycle, with each page supplying only its own set-up, saving and control states.

Each of CStandardRFPage3 to 6 writes its own OnCommand, Start, OnTimer and OnStop. Start resyncs, and on failure closes the page and sets kWizBackNext, or kWizBack on the RSSI page. It then sets kWizDisabledFinish and runs the page's set-up. On failure it shows a message, unkeys (the RSSI page does not) and restores the buttons. On success it starts kTimeoutTimer and swaps kStart for kIdStop. OnStop always requests an abort and kills the timer. Only when running() does it do the page's save and unkey. It then re-enables Start and sets kWizBackNext. OnTimer calls OnStop before showing its message, so nothing stays keyed while the dialog waits. The front-cap pages have just moved onto CTimedTestPage. Its description carries the start ids, a ResyncFailure for a lost link, the time-out and its message. I want the same here.

So each page keeps only its own parts. Setup(int id) does the radio preparation and shows its own failure message. Running(int id) enables the page's fields. Begin(int id) does what happens once the test is under way: the external mic on, the tone-100 verify step, the RSSI tick timer. Finish() sends the end-of-stream and the save, or on the mic page turns the external mic off. Stopped(bool) greys the fields again. The resync failures become ResyncFailure values: close the page, with kWizBackNext, or kWizBack for RSSI. The I/Q page keeps its 20-minute kTimeoutMs and message. The others take the default time-out with their own texts. RSSI names its kTimeoutTimer because it also runs kTickTimer, which now arrives through OnOtherTimer. The tone gate page's Setup takes the id so it can still choose between its two failure messages.

I could have kept a shared Start helper local to these four pages. But that just makes a second copy of what the timed base already does for the front-cap pages, so I use the base instead. EnableTest on the I/Q page stops touching kIdStop, which the base presumably owns now. OnInitDialog still greys it at first.

The I/Q arrows get the same treatment. OnArrow is a switch that repeats the table's field numbers 1100 to 1105. I give each row its command and, for the two amplitudes, the field of their DSP offset. OnArrow then looks up the row. For an amplitude it sends InitDspI with the shown offset and zero, then InitDspQ with the offset and the position. That is the same sequence the switch sends today. Offsets and Corra send their one command with the position. The field numbers become named constants on the page, which the header has to declare with the values the old numbers had.

Several edge cases need a look. The old stop paths unkeyed explicitly: ForceUnkey on the I/Q page, UnkeyTransmitter on the mic and tone gate pages. My Finish bodies no longer do, so I must confirm the base unkeys after Finish. The front-cap page that only unkeyed lost its Finish, which suggests it does. The old pages also reset buttons even when Stop came while idle, and the front-cap version returned early. I must check the base's idle behaviour and what wizard buttons it leaves after stop, especially for RSSI, which used to end on kWizBackNext. The tone gate verify failure still closes the page from Begin while the timer runs.

Tests should pin several things down. Time-out on each page calls Finish exactly once, before the message, and saves only once. An amplitude arrow sends InitDspI with the shown offset, then InitDspQ, then ApplyIqBalance. Tone gate stores a deviation only when one was set. A resync failure closes the page with the right buttons. Start and Stop enable and disable around a run as they did before.